The scan's reported duration includes the time a person spends answering questions or reading messages during the scan. Someone who takes a while over each overwrite prompt makes the scan look slower than it was. The report should give the time the work itself took, leaving out those waits. It should also record which types' earlier results the user kept, so the statistics can mark them.

Today the scan report describes the element counts of each type and where they were written. It has no reliable measure of how long the work took without the person's answer time, and it does not record which types the user chose to keep. Keeping shows up only in prepareTypes, where a sink's begin returns false and the type is silently skipped. I want to record that in the report's kept flags by type index, and have the statistics rows show it, with the earlier count for that type.

To measure the time, I wrap the person's UserInterface in a forwarding interface that times only the calls that block on the person: askYesNo, askYesNoForAll, inform and reportError. It adds up those waits, and the elapsed time becomes the total time minus the waits. Progress and status calls pass through untimed. The time source goes into ScanEnvironment as a function defaulting to steady_clock::now. That lets a test inject a hand-moved clock instead of sleeping.

The test should advance the clock 13 s per answer and 100 ms per progress step. It then checks that elapsed equals exactly the steps times 100 ms. It also checks that only the type answered "No" (keep the old results) is marked kept and that its row keeps the earlier count. The wait must also be added when a call throws, so I add it in a destructor.